When a tab's page process crashes, is killed, or exits, the tab shows nothing and gives no explanation. When a page stops answering after the user asks for a new address or a reload, the tab just sits there. The tab should say what happened to a page that ended. It should also notice a page that does not answer the user's request and offer to stop it, so the address the user asked for can load.

Today WebViewStack holds one web view and a thin progress bar. It reacts to load start, URL change and load stop, and it has a home timer for views that never showed a page. It listens to nothing about the renderer itself. The controller now reports rendererEnded and rendererEnd(), can end the renderer with endRenderer(), and emits loadRequested before it asks the engine. So the stack can put a trouble view over the page: it explains an end, or after kNoAnswerMs it offers to stop a page that has not answered. A page that keeps no visible state would be a worse choice, and so would a blind timeout on load start, because a hung renderer may never emit loadStarted at all.

The stack needs several things. It keeps the trouble view pointer and raises it above the view whenever the view is recreated. It remembers askedUrl_ so that, once the user stops the page and the renderer ends because of it (endingRenderer_), the asked address loads instead of the end being explained. A probe counter drops stale answers. A single-shot noAnswerTimer_ is stopped once a page goes in. One edge case is a kept-alive page whose renderer ended while another widget showed it: createView must check rendererEnd() and show the end. A new load clears an "ended" notice. Tests should pin down that loadRequested with no answer brings up the offer, that stopping loads askedUrl_, and that a late probe answer does nothing.